The worker-graph tests carry a two-stage case that probably adds nothing beyond the three-stage case next to it. Across the suite, similar redundant cases and copy-pasted leak checks make the tests slower to read and maintain. I want the redundancy trimmed and the same guarantees kept.

TwoStagesPassEveryPackageOnce wires one source to one sink over a single coded-video link and runs RunGraph. That helper already asserts that every sequence number arrives once and in order. The test then checks the sink's dataPacketsIn for the link against kPackages, and checks that FramePackageHostBlocks() is back where it started. ThreeStagesPassEveryPackageOnce follows right after, opens with the same host-block snapshot, and probably drives the same source and sink path with a middle stage added. So the two-stage run likely only repeats a subset of what the three-stage run exercises. The same cleanup is under way in the other test files, where shared leak-check setup replaces per-fixture copies and overlapping cases go. I would rather delete this case than fold its dataPacketsIn check into a helper. Before deleting, I still need to confirm that the three-stage test really does check the per-link input count.

I also need to confirm that MakeSink, MakeSource and MakeLink still have callers, so nothing becomes unused and trips warnings. The remaining graph tests must keep pinning down three things: every package is delivered exactly once and in order, the input statistics match kPackages, and host blocks end where they started.